The tests for a window manager that advertises frame-extents requests but never answers them judge the game by the clock. Each asserts that the first window's wait stays under 100 ms and later ones under 50 ms, or that the logged wait is at most 100 ms. On a loaded or sanitized machine these limits fail for no real fault. What matters is different: the silent manager is asked exactly once per run, whatever kind of window comes next; the game does not poll for an answer; and an answering manager's answers are actually taken. Timing belongs in a benchmark, not in these tests.

Right now the silent-manager test wraps each `outerScreenSize` call in a `QElapsedTimer`. It expects the first of five plain `QWidget`s to take under 100 ms and each later one under 50 ms. The desktop test does the same from the game's log: it pairs "asked for" and "answer for" lines by window, using their millisecond stamps, and requires the longest gap to be at most 100 ms. Both tests measure scheduling as much as behaviour. A slow CI runner or the sanitized build can exceed these limits while the game does exactly the right thing. A fast machine can also hide a game that asks again on every window, as long as each wait is short.

I want to assert the behaviour itself, in things I can count. The first count is questions. I make `SilentManager` select `SubstructureNotifyMask` on the root and remember the `_NET_REQUEST_FRAME_EXTENTS` atom. Frame requests are sent to the root for whoever watches its children, so the manager then receives them as ClientMessages. A new `questions()` calls `XSync` and drains every pending event, counting only ClientMessages with that atom. Draining matters: the same mask brings create and map notifications from each `show()`, and those must not pile up or be mistaken for questions. The count is trustworthy because the game waits until the server has handled its question, and the manager's round trip brings every event the server made before it. I expect 1 after the first window and 0 after every other.

The second count is requests. Here the nobody-redirects setup helps: the server has handled the question by the time it answers the game's next request. So the game should stop waiting at its first look. I read `XNextRequest` on the game's own connection (`desktop::x11Display()`, hence the new include of `placement_x11.h`) before and after `outerScreenSize`, and require fewer than 200 requests. A game that kept polling until its time limit would send thousands, so the margin is wide in both directions and never depends on speed.

The windows should not all be the same. An answering manager is asked about each window kind, so a memo kept per kind would pass five identical `QWidget`s while still asking again for a dialog. I therefore use five different flag sets: `Qt::Window`, `Qt::Dialog`, `Qt::Tool`, a stay-on-top dialog, and a dialog with a custom title hint. The silent manager must still be asked only once per run. A `SCOPED_TRACE` with the index and flag value tells me which window broke the rule. The test's name and header comment change to describe this, and point to the bench probe for the actual cost in time.

The desktop test follows suit. Its log parser drops the timestamps and the `<map>`. It returns the questions in order, each paired with how it ended: "arrived", "none", or empty while the game is still waiting. It reads this outcome from an optional suffix on the "answer for" line, so the game's log presumably needs to write that suffix; I should check that it does. With `tellsFrameBeforeShowing(GetParam())` the test splits by manager. An answering manager must have been asked something, and every question must end "arrived". A silent one may be asked at most once, and that question must end "none".

What the tests should pin down, then, is this. The silent manager receives exactly one question per run across window kinds. The game's wait costs a handful of requests rather than a polling loop. An answering manager's replies are really used. The placement checks that follow stay as they are.